The averages-of-whole-numbers test covers SQLite and PostgreSQL but not MySQL. We now ship a MySQL dialect, and the test script can start a MariaDB server for it. Without a MySQL row, nothing checks that averages of whole numbers come back correctly on that engine. The test should also run against MariaDB, taking its connection details from that server's own environment variables. Like the PostgreSQL case, it should be skipped when no server of that engine is configured. A password must be honoured for either server, because today none is passed.

Right now the server-backed branch of averagesOfWholeNumbers only knows PostgreSQL. A helper, postgres(), adds a QPSQL connection named "sqlgenpg" from the ZEL_PG_HOST, ZEL_PG_PORT, ZEL_PG_USER and ZEL_PG_DATABASE environment variables. The test uses it to fill the scores table, removes it, and then points the connection under test at the "POSTGRESQL" driver with HOST, PORT, DATABASE and USER NAME params. The data rows list only SQLite and PostgreSQL, so zelMySQL is never exercised. No password goes to either the Qt connection or the component connection. That probably works for a trust-authenticated Postgres, but a MariaDB started by the script most likely needs one.

Adding MariaDB means a second set of environment variables, presumably ZEL_MY_HOST and the rest, a different Qt driver (QMYSQL), and a different alias driver name (MARIADB). I could copy the PostgreSQL block and branch on the dialect. That would duplicate five setter calls and five params, and the two copies would drift. The code already shows that the only differences are the prefix and two driver names. So I'll describe a server as a small struct holding those three strings, define one constant per engine, and add a lookup that prepends the prefix to a key. One function can then build the QSqlDatabase for any server, and postgres() becomes a thin call into it so its other callers keep working unchanged. I'll add PASSWORD to both the Qt connection and the component params. If the variable is empty the behaviour should match what happens today, which is probably fine for Postgres. The port now goes through env(...).toInt(), which returns 0 when the variable is unset, the same result as qEnvironmentVariableIntValue.

The skip message can no longer name ZEL_PG_HOST. It becomes a generic note that no server of this engine is configured, and the test checks the HOST of whichever server the dialect selects. Dialect selection is a plain comparison: zelMySQL maps to MariaDB and everything else to PostgreSQL. That is fine while those are the only three rows, but a new dialect would silently fall back to Postgres.

I'll keep the Qt connection name "sqlgenpg" for both engines. The removeDatabase call already uses that literal, so changing it in only one place would leak the connection. The name is now slightly misleading, but it is internal to the test. I'm also bringing in Qt::StringLiterals so the new code can use u""_s, which keeps the long params list compact. The older QStringLiteral uses elsewhere in the file can stay as they are.

Other things still need checking. fillScores probably issues SQL that has to be valid on MariaDB too, such as CREATE TABLE and integer types, so I need to look at it. The test script has to export the ZEL_MY_ variables and run a MariaDB instance. The project's driver registry has to recognise "MARIADB" as an alias for the MySQL dialect.

The new row should pin down that an average over whole-number columns on MySQL/MariaDB yields the same value the other dialects expect, rather than a truncated integer or a decimal string. It should skip cleanly when the MariaDB variables are absent, so runs without that server still pass. The existing PostgreSQL row must keep passing through the shared helper, and the added password must not break it.